Several windows and helpers (the main window, the verify window, the About form, the suggestion mail, the caption buttons' accessible names, the system menu texts) each carry their own small routine for showing a designed Chinese text in the current language mode. They differ in small ways: only the window-menu texts fall back to the original wording when the Traditional conversion comes back empty, and some check for Simplified and Traditional explicitly while others test "not English". Everywhere Chinese text is shown, the rules should be the same, and a fix to those rules should need to be made in only one place.

In this file, Form_Load converts the window title and fourteen button and check box captions to Traditional through a local lambda that wraps ConvertToBig5. ShowProgress, the "校验清单(&V)…" menu item, the faces and the accessible descriptions go through a member, Shown(const char*). That member returns the Big5 conversion in Traditional mode and the UTF-8 text in every other mode. The verify window has its own anonymous-namespace Chinese(), the About form has a Shown(QString), and frame_accessible and window_style switch on CurrentLanguageMode themselves. That is the same logic written five or six times, and the copies have already drifted: only MenuText guards against an empty result from ConvertToBig5.

I want one shared set of functions under i18n that every caller includes instead of big5.h and language.h. ShownChinese takes a designed Chinese text, either as a QString, a std::string or a const char*, and returns it as the mode shows it. A second form takes an explicit mode, which covers SuggestionMail. That function is told "traditional" by its caller rather than reading the global mode. ShownText(chinese, english) picks the right text across all three modes, which is what ButtonName and MenuText need. I could hoist this file's Shown into a header, but it is a member of the main view, so the other windows could not use it, and it does not take the explicit-mode or English-pair cases. A free function in i18n fits all the callers.

In this file, that means the convert lambda and the Shown member go away, and every call site uses ShownChinese. ShowProgress can pass shortText and text directly rather than via c_str(). In English mode, those strings are already English, and ShownChinese converts only in Traditional, so the English title is unchanged. I am also moving the Command5 face and hint code out of this file: CaptionIs, SetStopFace, SetCloseFace, SetFaceAfterRun, SetHoverHint, Command5_MouseMove, Hints, OnHover, DescribeControls and DescribeCloseButton. Only SetCopyClearEnabled and SetRunning stay here under a "commands' state" heading. Wherever that code goes, it has to keep its behaviour. The hover hints turn Chinese only in the Chinese modes. The accessible descriptions are set in the window's language up front. SetFaceAfterRun restores m_HintBeforeRun for single-file reports. CaptionIs matches both the UTF-8 and the Big5 form of a caption. The header's declarations and the callers need a look so nothing dangles.

There are edge cases to settle in the shared helper. MenuText's fallback when ConvertToBig5 returns an empty string should live in the shared function, so that every caller gets it rather than only the system menu. That is a behaviour change for the others, but a harmless one. About's Command_MouseMove now tests "not English" instead of listing Simplified and Traditional. With three modes this is the same condition, and it still leaves English tool tips as designed.

The other files follow the same pattern. They swap the include, delete their local helper, and call ShownChinese or ShownText. Any file that read CurrentLanguageMode only to convert text can drop language.h, but those that still compare modes, like this file, keep it.

A test should pin down four things. ShownChinese returns the text unchanged in Simplified and in English mode, and returns the Big5 conversion in Traditional. It falls back to the original text when conversion yields nothing. The explicit-mode form ignores the global mode. ShownText returns the English string in English mode and the right Chinese form otherwise. A check of SuggestionMail's output in both Chinese modes would guard the one caller that passes a mode explicitly.